Pickling an interaction, or a graph full of them, is bulky and slow today. Every number in an interaction's state, including each field of its type's description, travels as its own Python object. Large graphs therefore produce large pickles that take a long time to write and load.

I want pickling to save the plain numbers of an interaction's state compactly. Only the attributes that really are Python objects should stay as objects. Floats must round-trip bit for bit, and flags must come back only as 0 or 1. States saved in the existing forms must still load.

Today `interactionstate_restore` walks the type's values with `for_each_value`. It hands each saved value to the type's `restore_attribute`, or to `setattr` when there is none. A failure is re-raised as a ValueError of the form "Cannot restore '%s' of a '%s' interaction from its saved state". The state it reads holds every value as a Python object, fields of the description included. That per-value boxing is where the pickle's size and time go, so the fix is to split the state in two. Description fields become fixed 4-byte words in the shared `saved_words` buffer that the interaction's header numbers also use. Everything else goes into a tuple.

I'm writing a pair of functions next to the restore path. The packer counts the values that have no `state_field` and allocates a tuple of exactly that size. It then walks again. Number fields go in through `std::bit_cast<uint32_t>` of the float, so NaN payloads and negative zero survive unchanged. Flags go in as their int. Other values are read with `read_attribute`. If that returns null without an exception set, I raise a RuntimeError naming the type and attribute rather than returning null with nothing pending. I pass `true` to `for_each_value` so internal values are included, which the compact header comment promises. I'm keeping the existing non-compact save and load paths so old pickles still load.

The unpacker has to distrust its input. Before touching the interaction, it counts fields and object values the same way. It then checks three things: the objects argument is a tuple, its length matches, and `words.left` is exactly 4 times the field count. The words are read in the same order they were written. A flag word that is neither 0 nor 1 is rejected with the same "Cannot restore" message, because it can only come from a damaged pickle. Object values go through `restore_attribute` or `setattr`, with the pending error chained as `interactionstate_restore` already does. I hold a `ChangeMark` across the restore. It probably records that the interaction's state changed, matching what the other setters do.

Around this, the interaction needs a compact `__reduce_ex__` state that packs the header words and then calls the packer. `setstate` has to recognise version 2 and call the unpacker. The graph gets its own compact version, with its slots as a tuple. The caller sizes the byte buffer from `header_words` plus `vesk_state_words_max`, so types must stay within that maximum.

Tests should pin down several things:
- Round trips of interactions whose fields hold NaN, negative zero and both flag values.
- Rejection of a flag word of 2.
- Rejection of a word buffer that is one word short or one word long.
- Rejection of an objects tuple of the wrong length.
- Successful loading of pickles in the older forms, both for interactions and for graphs.